X-axis ticks on plots fall at evenly spaced fractional positions. A tick labelled with a shot number therefore often stands between two points. When a plot has fewer points than divisions, the same shot is labelled two or three times. Ticks should stand on actual points and label each point at most once, both on paper and in zoomed views.

Separately, when an axis value label cannot fit its space, it collapses to a coarse form that misstates the value, such as "3e+02" for 334.17. It should keep a form that stays within a step of the true value.

Today `SinglePlotModel::XTicks` divides the view span into `divisions` equal steps and puts a tick at every multiple, `divisions + 1` in all. Each tick gets `ShotNumberAt(t)` as its label, or `%.0f` of `t` when X is numeric. Nothing ties `t` to a point. With six points over ten divisions, neighbouring ticks at 0.5 and 1.0 both map to the same shot, so labels repeat and the tick mark sits off the point it names. A numeric X has the same problem, because `%.0f` rounds a fractional position.

I keep the two frame edges as edge ticks at `x_view_min` and `x_view_max`. Between them I walk forward from the low end, asking each time for the first whole point at least one slot past the previous tick. "Whole point" means a descriptor's place (`d.x - first_x`, found by `lower_bound` in the table) when labels name shots, and `ceil` of the target otherwise. I stop when no such point exists or when it comes within three quarters of a slot of the right edge, so an inner label does not crowd the edge's label. A reversed view gets its inner list reversed afterwards.

I considered snapping each evenly spaced tick to its nearest point and dropping duplicates, which is what the present loop invites. It leaves uneven gaps and two ticks fighting over one point. The greedy walk guarantees a division of spacing and distinct points by construction. A small tolerance of `slot * 1e-6` keeps a point that lies exactly one slot on from being skipped through rounding.

The edge cases need care. A zoom between two points yields no inner ticks, only the two edges. A zero or non-finite span skips the walk. Two points across ten divisions gives two edges and no inner ticks. Missing descriptors leave shot labels empty, as now. Edge ticks may still sit at fractional values, so their labels come from `ShotNumberAt` at whatever the edge is.

The test I am writing runs a table of cases: 6, 12, 26 and 1000 points over ten divisions, 30 points over 22 divisions, 2 points, a zoom to 2.3 .. 7.6, a zoom between 3.2 and 3.4, and a numeric-X case. For each it pins down:
- there are at least two ticks, with edges first and last;
- pixels strictly increase;
- every inner tick is integral, and its label is the shot `1001 + 2 * point` or the point itself;
- no label appears twice;
- unzoomed, the first label is the first point's.

The label-shortening routine behind `AxisLabelsShortenToFitAndKeepTheirSign` also needs work, and I still need to look at its code. When nothing fits, it should return the narrowest form that stays within a step of the value. So 334.17 at step 50 and width 12 becomes "334", not "3e+02". 9.5 stays "9.5", and -36087.5 becomes "-36088" with its sign. When no form is within a step, as with 123456789.1 at step 0.001, it should return the closest, "1.23457e+08". The existing -1234567890.0 case moves from "-1e+09" to "-1.2e+09". When some form does fit, the first fitting form wins, so 334.17 at width 35 gives "334.2". I am adding these rows to that test's table.